The real-sound test of the program judges key-to-sound latency from a recorder position read when a key is sent. That position lags when the recorder or the disk falls behind, so a slow machine can make a prompt program look late, or a late one look prompt. The test also blames the program whenever the recorder reported no overrun, even when the test's own steps ran slow. I want latency measured on the recording's own clock. I want runs retried whenever the test itself fell behind, with the reason stated. Each late or wrong key should show when the server began and ended each sound, so that a failure can be traced.

Today each trial stores recorder.position() as the key's time before tapKey. judge() later measures each first sound's onset from that sample, and fails the whole run if the largest latency reaches 300 ms. The retry rule is also simple: if recorder.overruns() is zero, anything wrong is the program's fault and the test fails. Otherwise the run is made again, up to kTries times.

The weak point is position(). It is how far the recorder has read, not what the sink has played at that moment. A recorder that falls behind moves the key marks back, which shortens or stretches the measured latency. Overruns are also not the only way the test can be late. tapKey can take long enough that X autorepeats the key, which it does after 660 ms held. The SIGSTOP/SIGCONT pair can also sleep well past kStopMs, so the announcement runs into the next key. Neither case is detected now, so a program that behaved correctly can fail.

Here is what I plan. I take a monotonic timestamp at each key and map it to a sample index once recording ends, through recorder.sampleAt. That ties keys to the sink's real-time sample clock rather than to how far the recorder has read. The audible wait during a stop uses sampleAt(sent) in the same way. Before stopping, recorder.catchUp waits up to 10 s for the recorder to hold everything the sink played, so the final mapping is complete.

The test also times its own steps. Typing a key beyond 200 ms is noted. So is a stop longer than kStopMs plus 150 ms, and a recorder that never catches up. These notes go into a late list on Recorded, and overruns join that list at decision time. Only an empty list lets a wrong recording fail outright. Otherwise the try is logged as not judged, with the reasons joined, and run again. The final message now says the test itself was late, rather than only that samples were lost. I considered simply raising the latency bound or adding margin, but that hides real lateness. Catching the test's own lateness and retrying keeps the bound strict.

For diagnosis I want more than a global maximum. The 300 ms check moves into the per-key loop with firstMs per key, so the message names the key and its delay. The old aggregate check at the end goes away, and the median and maximum summary stays. For any key that is missed or late, timeline() lists the send time, each server sound created between this key and the next, the end time of the sound before it (or that it never ended), and what was heard. Everything is in ms relative to the recording's sample 0, using startNs from nsAt(0). The server's times come from pulse.serverSounds(), with their uncertainty reported through logUncertaintyMs(). Those helpers, plus catchUp, sampleAt, nsAt and monotonicNs, have to exist in the support code, and still need checking or writing there. Edge cases: the last key has no next key, so its window reaches the maximum qint64. A key with no first sound keeps firstMs at -1 and never trips the bound. The first sound the server ever made has no predecessor to describe.

A test should pin down several things. A correct program on a loaded machine is retried with a stated reason rather than failed. A first sound of 300 ms or more after a key fails with that key named. A failure prints the timeline for the affected keys.